Soft hyphens (U+00AD) in text are currently measured as if they were visible characters, so words that contain them lay out too wide. A soft hyphen should take no room on the line unless the line actually breaks at it.

Right now LayoutFonts::Measure passes the whole run to the graphics context. Without a context it falls back to the box font's advance, length times (em_+1)/2. Either way a soft hyphen counts as a character with width. Soft hyphens are break points the author allowed, and where a line breaks at one, the break itself supplies the hyphen. So every other occurrence should measure zero. I'll give the header comment a note that soft hyphens take no width, and move the current measuring body into a private MeasureShown.

Measure then checks for kSoftHyphen. If there is one, it copies the run without them and measures that copy. A run made only of soft hyphens would become empty, so in that case I measure the original to keep a sensible height and force the width to 0. Runs with no soft hyphen go straight through, with no copy. Tests should check that a word with embedded soft hyphens measures the same as the word without them, and that a run of only soft hyphens has zero width. Other code that takes text out of runs probably needs a look too; TextFocus::RangeText, for example, should drop soft hyphens so a looked-up word comes out whole.